When a caller on a present-day terminal presses Backspace during sysop chat, nothing is erased. Those terminals send the delete character (127) rather than backspace (8), and the door only treats backspace as an erase. The caller's typo stays on the sysop's screen and is relayed as-is. The sysop's own erasing and line input have the same gap. Delete should erase the last character exactly as backspace does, so callers on common modern clients can correct what they type.

In sysopChat, a byte from the caller erases the last character only when it equals kBackspace, and the same check applies to the sysop's key. readLine accepts kBackspace or kBell. When a modern telnet client sends 127, sysopChat has no branch that erases for it, so the caller cannot take a typo back. The simplest fix is to accept kDelete wherever kBackspace means erase: both branches in sysopChat and the one in readLine. The existing eraseLastCharacter and echo paths then handle it unchanged. I won't translate 127 into 8 further down the input path. Keeping the choice at each place that interprets the byte keeps the intent readable, and it avoids changing what other readers of the line receive.

Erasing should look identical whichever key was pressed. The caller should get "\b \b" and the local console should show the corrected text. On an empty line, Delete should do nothing, just as backspace does today; readLine already guards with inputLine.empty(). I assume kDelete is defined as 127 next to kBackspace, but I still need to confirm that.

For the test, I'll turn TheCallersTypingInLightRed into a loop over "\b" and "\x7f", with a SCOPED_TRACE naming the byte. Each run gets a fresh DoorHarness and expects the same output. The caller should receive light-red "h", "i", then "\b \b", then "!". The screen row should read "h!" and cell (row, 1) should have foreground 12. This pins down that the two keys behave the same.